A break requested while a statement is running should stop the program before the next statement. It should not matter whether the line-translation option is on. Today, once every statement of a loop has been translated and runs back to back, a break asked for mid-statement may go unseen and the program keeps running. Users then cannot interrupt tight loops.

The existing test shows the break is honoured at the next statement in the ordinary path. That check probably sits only where the executor steps from one statement to the next in the interpreted loop. With translateLines on, a loop whose statements are all translated probably runs as a chain, and the chain never comes back to the place where RequestBreak is looked at. A break raised from inside a statement, here from onError during a bad subscript, would then only be noticed after the run of translated code ends. In a GOTO loop that never happens. I want the pending-break check made between every pair of statements, translated or not, rather than only at a boundary the loop returns to. Just leaving translated runs when a break is asked for would also work, but a plain per-statement check keeps the behaviour identical in both modes.

The test runs both modes. It asks for the break on the third report of error 42. In case the break is still missed, it sets a statement limit at the hundredth report so the run ends anyway. It then pins the errorText exactly and checks the counters: I reaches 3, and J stays at 2 because the statement after the failing assignment never runs on the third pass.